The automation socket tests start the host directly against the shared build install directory. Each test run should serve from its own copy of the install, kept inside the test's scratch folder, so that runs stay isolated and never touch or depend on the shared build output.

Right now `Serve` builds the host command line with `--install` set to `VESK_INSTALL_DIR`, the raw build install path. It is also passed without `Quoted`, as is the host path. Whatever the host does under its install directory at runtime therefore lands in the shared build output. It probably writes state or takes locks there, so tests can interfere with each other and leave the tree dirty. An unquoted path with spaces would also break the command.

I'll add an include for the install-copy support header and have `Serve` pass `Quoted(CopyBuildInstall(folder))`. That gives each `ScratchFolder` its own copy, which is cleaned up with the folder, and the path is now quoted like the registry path. I'd rather reuse a shared helper than hand-copy inside this test, since other host tests probably need the same thing. I still need to check that the helper exists and that copying the install isn't too slow per test. The tests should confirm that serving still works from the copied install.